Loading an RTF stream whose text ends with a \par currently leaves an extra empty paragraph at the end of the control. That paragraph is not in the document, so saving the content again drifts. The stream's last paragraph end should instead become the control's own final paragraph mark, and the paragraph it closes should keep its format.

Finish currently only trims capacity, merges runs and invalidates lines. So when the parsed text_ ends in kParagraphEnd, the paragraph tables still hold an entry after it, and the control shows an empty trailing paragraph. The control's final mark is never stored in the text. I want a trailing kParagraphEnd to be that mark, so I pop it from text_ together with the last paraStarts_ and paraFormats_ entries, which describe the empty paragraph. The closed paragraph keeps its own format. The mark takes the last run's format, so any run starting at or beyond the new Length() must go too. I keep at least one run. Doing this in Finish rather than in the parser keeps a single place that knows the mark convention.

Other code has to follow. CharFormatIndexAt must answer runFormats_.back() at or past the end. The parser must start a run when there is no text, so the mark gets the format in force at the end. The writer must emit an extra \par when the text itself ends in a paragraph end. Tests should round-trip "a\par" to one paragraph with its format, "a\par\par" to keep its empty last paragraph, and an empty stream.